The cursor's 64-byte block scan for token starts is checked against the one-token-at-a-time recogniser only inside the lexer's property tests, on inputs built from a fixed set of fragments. The parser fuzzer never makes that comparison, so any disagreement at block edges can only turn up on those generated inputs. The fuzzer should also confirm, on every valid UTF-8 input, that tokenizing gives exactly the recogniser's tokens, with the same kinds and starts, followed by Eof. Both kinds of test should judge against the same reference, so the two cannot drift apart.

Today the reference sits in the lex property test file as a local function, `recognised_tokens`, in an anonymous namespace. It calls `lex` repeatedly from a line start and maps each `RawClass` to a `SyntaxKind`. A word spelled "group" becomes `GroupKeyword`, and other words become `Word`. Blank runs are `Indent` when `at_line_start` holds and `Whitespace` otherwise, where `at_line_start` is true only at the start and right after a `Newline`. `Error` becomes `Unknown`, and the punctuation classes index a 13-entry table running from `Bang` to `Comma`. The function returns (kind, start) pairs. Because it is file-local, the fuzzer cannot use it.

I'd rather not copy the mapping into the fuzzer. Two copies would drift: a new raw class or keyword could be added to one and not the other, and then each test would check against a different idea of "correct". So I'm moving the function unchanged into a shared header under support, in the `testing_support` namespace where `append_random_char` and `Draw` already live. The property test will include it and keep its calls through a using-declaration. The fuzzer target will also need `syntax/cursor.h` for `tokenize`, and the shared header has to pull in lex itself. The build setup for the fuzzer probably needs to see the support directory, which I'll have to check.

In the fuzzer, a new `verify_tokens` step runs on every valid UTF-8 input before parsing. It requires `tokenize(text)` to hold exactly one more token than the reference, the final Eof, and every earlier token to match the reference in kind and start. It starts at offset 0, which is a line start, so leading blanks count as Indent. Empty input has to give just Eof. The fuzzer's header comment gains a line saying the token list must match the recogniser.